Tests against the in-process test server can't simulate a distant, slow-responding server. Today only individual scripted routes can carry a delay, so unscripted replies from the account model always come back at once. I want a way to hold back every HTTP reply, scripted or not, by a set amount on top of any route's own delay, and to turn it off again.

Right now writeReply waits only on reply.delay, which is set per scripted route, so a 404 or a model answer goes out immediately. I'll keep a server-wide delay in ServerState and add it to reply.delay before the timer starts. That sums the two delays instead of replacing the route's own. Every connection's coroutine reads the value while the test thread can set it, so it goes in an atomic int64 of milliseconds rather than behind the mutex. A negative value clamps to 0, and 0 turns the delay off. The public setReplyDelay on TestServer just stores it.

While on the reply path I'll also set TCP_NODELAY on accepted sockets. The head and body go out as two writes, so Nagle would stall the body behind the client's delayed ACK and add latency the test didn't ask for. The test should time a delayed route and an unrouted path and check each reply takes at least the expected sum.